Splitting, joining, verifying, repairing, history and the ini writer each take a path's folder and name through the platform layer's own helpers. The engine should have one definition of where a path divides into folder and name. That definition should be tested, so every operation agrees on which folder it repairs, checks for room, or writes into.

Today this file calls sys::FolderOf on a std::string built from src for RepairFolders, and again on the split base path for CheckSplitRoom. Meanwhile it already uses FileNameOf(src) for the name. So folder and name come from two different helpers, which may not agree on separators. I want a single text-level rule. The tests probably pin it as: the folder, joined to the name with a separator, names the same file again. I'll switch to a FolderOf that sits beside FileNameOf, probably in engine/text/pathparts.h. Since it takes the string_view directly, the std::string copy of src goes away. The check should still be done on the same folders as before.

The other callers of sys::FolderOf and sys::NameOf move as well: the split run, join, verify, repair, the CLI join, inifile, the history record and the set planner. Files that didn't include pathparts.h need that include. Tests should cover POSIX and Windows style paths, trailing and missing separators, and a bare name. The expected result is an empty folder or an empty name where that is right, and it should match what the sys helpers returned, at least on POSIX. Whether the sys versions can be dropped still needs a look.